The warehouse requests from the PDA devices are not served. "pdawShelfPut", "pdawShelfGet", "pdawShelfQuery", "pdawShelfGoods", "pdawShelfChange", "pdawClientInfo", "pdawGoodsInfo", "pdawMoveInfo", "pdawMoveIn", "pdawMoveOut", "pdawGoodsDefine" and "pdawGoodsDepot" each appear only as a commented-out name in the PDA dispatch table. So handhelds working in a depot cannot shelve or pick goods, query shelves, move stock, look up clients or goods, define new goods, or place goods in a depot. These requests should be answered for the depot the device sends, using that depot's settings.

Today the PDA dispatch table kDoPda has working entries only for the general PDA requests, such as pdaUserInfo, pdaRecPickup and pdaGetNum. The depot-bound "pdaw" names sit in comments next to kEmptyPda and others, with no handler on CTarnwickExtension. The class has no member to bind them to, and that is the whole gap. The extension already uses a handler shape, (CHttpServerContext*, char* body, const PdaUser&), and the new handlers should follow it so they fit the existing table type.

Every warehouse request has the same preamble. It reads "cDepot" from the body, takes a PoolSlot and loads that depot's settings before it does anything else. I note this in a comment above the group so each handler is written the same way. I register twelve of them. The In/Cart/Order/Serial/InPic/InConfirmEx names stay commented, because they need flows I am not doing yet.

Defining goods and placing them in a depot are operations a handler may have to chain. For example, pdawGoodsDefine may define the goods and then place them. So I don't inline the stored-procedure calls. I add two member helpers, AddGoodsDefine and AddGoodsDepot. They run cp_w_goods_define_add and cp_w_goods_depot_add on the caller's slot, so the handler can keep both calls on one connection. The records are passed as GoodsDefineRecord and GoodsDepotRecord. The header only forward-declares them, next to PdaUser and PoolSlot, which keeps the header light; the full definitions go in the source file. The return convention follows the procedures. A positive value is the new id. Negative values are the procedure's refusals: -1 means the goods code is taken or the goods are already placed, -3 means the client code is taken, -4 means the client goods name is taken. -9 means the statement never ran. The refusal text goes into mess. I document "caller holds the slot" as a precondition rather than having the helpers take their own slot.

Tests should send each registered request name and confirm it reaches its handler and not the empty-request path. They should cover a missing or unknown cDepot. For the helpers, they should check that a duplicate goods code gives -1 with a message, that a duplicate client code gives -3, and that a failed statement gives -9 and not a stale id. They should also check that placing already-placed goods returns -1.